Today the translate command only accepts a fixed UTC shift via --offset, so every row gets the same offset. For a collar deployed across a daylight-saving change, half the times come out an hour off. Users should be able to say "translate IN OUT --tz America/Denver" (or "local") and get each fix shifted by the offset in force at that moment, with the zone's name and abbreviations as the footer. Giving --offset and --tz together should be refused as a usage error.

RunTranslate parses --offset into a UtcShift (hours or hours and minutes) and hands that shift, plus the --trailer text, to TranslateGpsData. One shift covers every row. A fixed offset cannot follow a zone across a daylight-saving change, so the fix is to accept a zone name and let the translator choose the offset per fix. The translate header now has a ZoneChoice with Fixed and Named constructors, and an overload of TranslateGpsData that takes it. I will build a ZoneChoice in the command and call that overload, so the fixed path and the named path go through one call.

For parsing I will reuse ZoneFromOption from cli_zone.h, the same helper the offload command uses for its --tz. The name lookup and its error message then stay in one place, and an unknown name returns kExitUsage. --offset and --tz conflict, so I reject the pair up front in the same usage check. The message picks a reason in order: the parser error first, then a wrong positional count, then the conflict. --trailer only matters on the fixed path, because a named zone writes its own footer. I will let it be ignored silently with --tz rather than reject it. That part is open to debate. The usage text here and in the main usage list both gain [--tz ZONE].

Tests should check four things. --offset with --tz gives kExitUsage and the conflict message. An unknown --tz name gives kExitUsage. A file whose fixes span a DST change gets different offsets per row under --tz. --offset alone still writes the old output with its trailer unchanged.